When a download fails because the connection is cut or the server cannot be reached at all, the error message gives only whatever text the system supplies. The other failures get a fixed, readable message. These two failures should also get a fixed message of their own: one for a reset connection and one for a connection that cannot be established. That way users see a clear, stable reason, and the tests can check the exact wording.

Today the worker test for event 103 treats two cases, a server route that cuts the body off and a closed port on 127.0.0.1:1, as "internet failures with the system's text." For these it gives an empty expected text and only checks that the message starts with the prefix and has something after it. So the wording depends on the platform's error strings, and the user sees whatever those happen to be. The HTTP 404 case, the two non-HTTP scheme cases and the invalid-URL case already have fixed texts. What I want is for the worker to map a reset or cut transfer to "The connection with the server was reset" and a failed connect to "A connection with the server could not be established", both after the same prefix.

The code that produces the text probably sits in the download worker's error mapping. It needs a look to see where the system message comes from now and how a dropped connection is told apart from a refused one, especially when the server was already contacted. The test should drop its prefix-only branch and compare every case exactly. It should keep checking the contacted flag and the message title, and run with the dialog both shown and not shown.